Several parts of the MPEG editor window each carry their own small helper for watching widget events: one relays key presses from the save button, one swallows keys typed into the timecode box, and one reports when the chapter lists gain focus. The probe for whether a clip can be written next to its target and the GOP search constants are also duplicated. The slider is repositioned by hand in more than one place. These near-identical copies drift apart and make fixes error-prone. Each behaviour should live in one shared place, and what the user sees should not change.

In this file, ConnectSaveCurrent installs a local KeyWatch filter on Command_SavePic. It forwards every key press to Command_SavePic_KeyDown and still lets the button see the event, because it returns the base eventFilter result. The navigation code has its own KeyPressRelay, which swallows keys on Text1. The chapter-list code has a FocusWatch for List1 and List2. All three are the same idea with small differences: which event type they react to, whether the event is consumed, and whether a key code is passed on. I want one EventWatch in editor/EventWatch.h, constructed on the watched widget with an event type, a callback taking an int, and an optional flag that says to swallow the event. Here I must keep the default, which is not swallowing, so the save button still reacts normally. For Text1 the flag is true, matching the old `return true`. For the focus watches the int is ignored. I should check that EventWatch installs itself as the filter in its constructor and is parented to the widget, since the callers no longer call installEventFilter.

CanCreateBeside makes a QTemporaryFile probe in the target's folder so an existing clip with the same name is never touched. Startup code already needs the same test to pick the application path, so I'll use the shared CanCreateFilesIn from shell/Startup.h and pass QFileInfo(finalName).absolutePath(). The declared contract there is the same: make and remove a probe file, never touch existing files, and don't trust permission bits when running as root. If it fails, the fallback to RelocateName under g.AppPath stays as it is.

At the end of Command_SavePic_Click the code sets SliderBusy, computes floor(CurrentPos / BytesPerStep) with a guard for BytesPerStep ≤ 0, sets the slider value and clears SliderBusy. GoToTimecode repeats the same pattern with a value of 0. A single SetSlider member should own this, and it is worth confirming that it uses the same rounding and guard. UsePreviewPos is still cleared here, and the call moves below that. I should check that SetSlider does not read UsePreviewPos in a way that changes the result because of this ordering. The other files also move Tolerance, MaxCorrections and GopStep, and the timecode-to-seconds parsing, into a shared GopWalk, and the shared helpers need the same values.

Tests should pin down four things. A key on the save button runs the handler and is not consumed. A key on Text1 is consumed. FocusIn on each list fires once. Saving into an unwritable folder relocates the clip while a writable folder keeps the name, with no leftover probe file. After a save, the slider lands on floor(CurrentPos/BytesPerStep), or 0 when BytesPerStep is 0.